When the device finder swaps in new rows, or clears them because it closes or disconnects, the old set of rows is freed on the UI thread. With large tailnets, tens of thousands of strings take milliseconds to free, so the UI stalls. Large row sets should be freed off the UI thread instead.

Today DeviceFinder::Closed, Refresh (when not connected) and OnRows all call model_.SetRows, which assigns rows_ and then calls Refilter. So the last reference to the previous FinderRows drops right there on the UI thread, and the destructor runs inline. The builder's Landed also drops superseded or stale rows on the UI thread. My plan is to make SetRows swap and hand back the replaced set. Each call site in DeviceFinder then passes that set to the builder, which owns the background-task dependency (deps_.goTask). The model stays free of threading concerns. SetMap discards the returned set explicitly with (void).

The builder's release step only posts a task when it is the sole holder (use_count of 1) and the set has enough rows. For a small set, starting a task costs more than freeing it in place. Freeing on another thread is acceptable because the set is read-only. Null rows must be a no-op. Landed should route superseded and stale rows through the same path. A test should check that a large, uniquely held set is freed via goTask, and that a small, null or still-shared set is not.